When ext_copiere is asked to empty the target table first and the disk refuses that emptying, the copy still runs into the table that was not emptied. The user is told of the refusal, but the call goes on. It should stop and return false, so callers can tell the copy did not happen.

Right now empty_outside selects the target area. If the table is exclusive it calls empty_records directly. Otherwise it takes H_FILLOCK, calls empty_records, and then unlocks. Both paths throw away the result of empty_records, and the comment on the exclusive path says a refusal is told and rolls the update back. So ext_copiere cannot know the emptying failed and goes on to copy records into a table that still has its old contents. That is worse than doing nothing.

I'll have empty_outside return bool. It passes through the empty_records result on the exclusive path. On the shared path it saves the result, unlocks, and then returns it, so the lock is always released. When H_FILLOCK fails it returns true, which keeps today's silent skip. I'm not turning a lock failure into an error here. In ext_copiere, if the emptying fails, the call returns Value(false) before any KeepBuffer or KeepOrder state is set up, so nothing needs undoing. A test should make the emptying refuse and check that the call returns false and the target gets no copied records. The normal emptying path should still copy as before.